The report is dropping its timing of draw configurations and its printing of text over pictures wider than the window. The drawing tests that run on the real driver still exercise both, so they would stop building or would keep checking behaviour nobody relies on. I want the real-driver tests to cover only what the report still does: the drawn geometry matches the computed one, the isotropic panel measures the reference levels, a measurement leaves the test state as it found it, and the overlay font draws like GLUT's. The file's opening description should say exactly that.

The real-driver test file has two tests for features that are going away. TimedDrawsArePositiveAroundTheirMedianAndDrawThePlane calls time_configuration, from panel_cost.h, with five repetitions. It checks that the quartiles are positive and ordered, that the LOD bias is back at 0, and that the last timed draw is still in the back buffer, using measure_pixels on read_pixels of GL_BACK. TextIsPrintedWholeOverAPictureWiderThanTheWindow calls print_over, from picture_text.h, on a 1500-pixel-wide picture. It counts white pixels on both sides of the 1024-pixel window edge and in a far "W" at 1400, asserts that nothing else changed, and asserts that GL_DEPTH_TEST is still enabled afterwards.

Since the report no longer times configurations or prints over wide pictures, both tests go entirely, along with the includes of panel_cost.h and picture_text.h. I don't want to rewrite them against some other entry point. Their purpose was to pin down those two features, and nothing that stays has the same contract, so adapting them would only test something invented for the occasion. The file comment at the top still promises that "a timing" leaves the test as it found it and that text lands whole on wide pictures. I'll reword it to promise what remains: measurement leaves the state as found, and the overlay font draws as GLUT's. The font test that follows the bias test stays as it is.

There are a few loose ends to check. With the timing test gone, read_pixels, measure_pixels, test_panel_geometry and color_mip_max_level may no longer be used in this file. read_pixels.h stays included, and I need to confirm the remaining tests still use it, or the include becomes dead. The GL_DEPTH_TEST check only lived in the text test. If the font-drawing path touches depth state, the font test should probably assert that instead, but I'll look before adding anything. The check that the bias returns to 0 after the timed draws also disappears. The bias test, LodBiasMovesTheLevelsAndIsTakenOffAgain, should still cover that property for measurement, and I should confirm that from its body.

Elsewhere, the non-driver measurement tests are being changed alongside this, and they must stay consistent. In the plane-footprint test, the 75-degree receding check drops receding_direction and the per-step monotonic loop. It now compares one point near the bottom of the panel, y 0.5, with one farther up, y 170.5, and requires the isotropic level to rise by more than 3. The comment changes from "deeper and coarser" to "coarser and coarser". The synthetic perfect-driver test switches to decisive_quads, because near the eye the reference is held at level 0. decisive_quads must exceed a sixteenth of the panel's pixels and stay strictly below the total quad count.

For verification, the remaining real-driver tests must still build and pass without the two headers. The geometry, isotropic-panel, bias and font tests keep their assertions unchanged. Nothing left in this file should reference time_configuration, DrawCost or print_over. If the build then reports unused helpers, I'll remove them rather than keep them around for tests that no longer exist.